The range list of insert and delete cases in the tab control test, the one checking that the selected tab follows TCM_INSERTITEMW and TCM_DELETEITEM, is not wrapped the way the project's formatter lays it out. It should match that layout so formatting checks stay clean, with no change to what the test checks.

The loop in ATapSelectsItsTabAndBringsItsRowToTheFront starts the braced list of Case values right after the colon. Its continuation lines are aligned just after the opening brace, with two cases per line except the last, which holds one. The project's formatter, probably clang-format, would break after the colon instead, indent the list one level, and fit three cases on the first line and two on the second. This is a layout problem only. Nothing in the test's logic is wrong. I'm rewrapping the same braced list rather than turning it into a named array like the exact or cases arrays used elsewhere, because that would be a larger edit than the formatter asks for.

The five cases need to keep their values and their order: three inserts at 2, 0 and 5, then deletes at 0 and 4. The SCOPED_TRACE message, the SendMessageW calls and the TCM_GETCURSEL expectation stay untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further change to this file.